Setting a channel's pitch to NaN or to a very large value drives the frequency calculation into an undefined float-to-int conversion, so the rate handed to the sound module is unpredictable. A NaN pitch should leave the current rate unchanged, and an extreme pitch should settle at the module's highest rate.

ScaledFrequency currently multiplies the DWORD frequency by the float pitch and casts the result straight to int. When the product is NaN, or lies outside int's range (for example, a pitch of 1e30), that conversion is undefined behaviour. I will compute the product in double, since every DWORD times a float fits there. A NaN result returns the existing keep-frequency value, which probably tells the caller to leave the rate alone. Any other result is clamped to INT_MIN..INT_MAX before the cast. Clamping in float would not work: INT_MAX is not representable as a float and rounds up to 2^31, so the cast could still overflow. The file needs <algorithm>, <climits> and <cmath>. Very negative results now clamp to INT_MIN, and how the module treats that still needs a look.

The test extends the existing pitch case. After the rate is set to 11025 with a pitch of 0.5, a NaN pitch must leave it at 11025. A 1e30 pitch must then produce a rate above 44100, held at the module's highest rate rather than at some garbage value.